Today each value tip shown while measuring with Simple Measure is its own floating child window of the curve window. These tips pile up as separate windows. They do not follow the window's turned orientation or its see-through background the way the rest of the picture does. Moving a tip also means asking the window to repaint.

The tips should be painted by the curve window itself, over its picture. Each tip should look exactly like the floating text does today, with the same text, font and colour. Later plots' tips should sit over earlier ones. The pointer over a tip should still move the cursor, and nothing of a tip should remain once measuring ends.

Right now the plot owns a raw CTVRFlyingWnd pointer in m_pValueTip. ShowValueTip creates it with new and calls Create on it with the owner. MoveValueTip invalidates the new rect and calls Move. HideValueTip calls Destroy and then delete. The tip is a real child widget, so its look depends on the owner's BackgroundColor. Tests also have to count child windows to check that showing a tip again replaces the old one.

My plan is to turn the tip into a plain value object, CTVRValueTip, held in a std::unique_ptr, with GetValueTip returning a const pointer to it. The window's CTVRValueTipOverlay, found through GetValueTipOverlay, is told through TipShown, TipMoved with the old and new owner rects, and TipHidden, so it repaints only those areas. Because of this, the header needs the value_tip include and no longer needs the forward declaration. I will split CTVRFlyingWnd's painting into a static PaintText so the overlay draws identical text. HideValueTip must check m_pOwner before it notifies the overlay. The tests should check that the overlay holds exactly the plot's tip, and that after hiding it holds none. They should also compare screen pixels against the window's picture, in both orientations and with a transparent background.